The scope tab has no title. The strip above the wave display sits empty, while the plug-in tab shows the distortion section's heading in the same place. The freeze button also sits at its own height, straight under the wave display, instead of lining up with the draw-mode, input and zoom controls beside it. The scope tab should show its own heading in that strip and put the freeze button in one row with its neighbours, so that the two tabs look consistent.

At present AttachScopeTab loads the zoom display, wave display, freeze, draw-mode and zoom button strips. It places the wave drawer at kWaveTop, the zoom buttons on `row` and the zoom display at `row - 3`. The freeze button, though, goes at `h + kWaveTop`, the bottom edge of the wave display, and not on `row` where the zoom switches sit. So it probably ends up out of line with them. Nothing is drawn in the strip above the wave display.

For the heading I will load a new single-frame bitmap, scope_heading.png, under a resource id of its own, 2012. That number follows the zoom display's 2011 and the wave display's 2010. I still need to check the resource list to confirm 2012 is not taken, and to add the image there. I will add the heading with NewPlate, the same way the zoom display is added. Plates let presses through, so the heading will not block anything under it. I will fix its position with named constants, left 37 and top 47, chosen to match where the plug-in tab's distortion heading sits. I will not derive it from `d` or `right`, because it has to line up with the other tab, not with the scope's controls.

For the freeze button, I will pass `row` as its top, the same value the zoom switches already use. That is simpler than computing a new offset. I must check that `row` is defined before that line and that the buttons at the new height do not overlap the wave display. A visual check should confirm the heading lines up with the distortion heading when switching tabs, and that freeze, draw-mode and zoom share one row.